When the tool rotates a file in place, so that the output is the input itself, the result is a fresh file. It loses the input's owner, group, extended attributes and ACLs. On Windows it also loses the input's own access rules and read-only attribute. Worse, if another program edits or replaces the input while the rotation runs, our result silently overwrites that program's work. In-place output should keep what the original file had. It should also refuse to write, with a clear "changed by another program" message, when the source moved underneath us.

Today AtomicOutput writes a temporary file in the target folder and renames it over the target. commit() takes only a permission mode, and on Windows even that is ignored. It knows nothing about whether the target is the file being read. In place, the rename swaps in a file with only default ownership and attributes, and it never checks whether the input still is what we opened. Every failure is a std::system_error carrying errno.

I want the output to learn about the input explicitly through a method that takes the InputFile and the folder the input's path names. RotateJob gets that folder from a small helper. The method returns whether the target is that very file, either through the same folder and name or through another name such as a hard link. After that, commit() copies the metadata across. On POSIX that means owner and group where permitted, plus all xattrs, which carry ACLs, skipping the errors `cp --preserve=all` skips. On Windows it means the security descriptor and the read-only bit. Each seam keeps its own opaque Source struct behind a unique_ptr, so the header stays platform-free.

Right before the rename, commit() re-stamps the target by name and compares it with what was opened: same file, size and modification time. On a mismatch it writes nothing and throws a distinct SourceChanged, not a system_error, so RotateJob can map it to a readable failure. Edge cases include the target having vanished, a FIFO or lock at the name (which is why the look is done with O_PATH), and a read-only target on Windows. Tests should pin down that metadata survives in place and that a change made just before replacing leaves the file untouched and reports the error.